Opening the link graph on a large library is too slow. get_link_graph is meant to answer in under 300 ms, but today every request rebuilds every note's node from the notes and note_refs rows and writes it as JSON, spread over several threads. The reply should cost little more than reading stored rows once. It must keep exactly the nodes and fields it has now: id, title, kind, folder, subject, tags, createdAt, updatedAt, links without the note's own id, and attachments. It must also keep the listing's order.

Today link_graph_json reads every note in the listing's order, joining notes with note_refs for links and attachments, and assembles each node's JSON during the request. Threads share out the writing, and writer_threads chooses how many. The benchmark's floor query reads only those rows. Both the row reading and the JSON formatting happen again on every call, although a node only changes when its note is written.

So I want to build each node once, when NoteRowWriter writes the note, and keep it in the index. make_note_row already has everything a node needs: the frontmatter, tags_json in the writer's own JSON form, created_at, updated_at, links and attachments. I'll add a graph_node string to NoteRow. A small helper, graph_node_json, fills it using append_json_string. Links are written without the note's own id, as the graph promises. Notebooks come out with empty link and attachment arrays.

For storage, one option is a column on notes. But then the graph still sorts notes, or walks an index and jumps back into the table for each node. I'd rather have a separate WITHOUT ROWID table, note_graph, whose primary key is the listing's order: favorite DESC, updated_at DESC, then title under COLLATE NOCASE to match the ASCII-caseless title order, then note. The note column holds the rowid of the note's row in notes. It breaks ties the way the listing does and gives deletes a handle, so it also gets a unique index. With this layout, reading the graph is one ordered scan that concatenates node texts. Threading stops paying for itself, so link_graph_json loses its writer_threads parameter and the test that compared thread counts goes away.

Keeping the table in step is the main risk. In write, when clear_old is set, I delete the graph row by rowid next to the other full-text deletes, and then always insert a fresh one. This relies on the upsert into notes keeping the rowid, which the table comment records. remove deletes by id through a subquery on notes, so it has to run before the notes row itself is deleted. clear_note_rows empties note_graph along with note_tags, notes, note_refs and note_links. The table sits among the kept tables with IF NOT EXISTS. An existing index opened after this change would have notes but no graph rows, so I need to check whether the scan state in index_scan.cpp forces a full rebuild in that case.

A few details matter. Favourite is bound as an integer so that DESC puts favourites first. updated_at and title are bound as text the same way the notes row gets them, so the order agrees with query_notes. The reserve in graph_node_json is only a size estimate. Once the reading side uses note_graph, its output should be the same text the old threaded writer produced.

For tests, the consistency dump should count note_graph rows and list each row joined to its note by rowid. That catches rows left behind by remove or by a rewrite, and stale titles or times. The link graph test should still check that nodes come in the listing's order with the listing's fields. The benchmark should report the graph table's share of the index file and the time to read the kept nodes in order, next to the old floor, so the cost of the extra storage can be weighed against the speedup.